Several traffic generators each keep their own helper for drawing a random entry from a call-sign table. The maritime file has a local `pick`, the aeronautical helpers have `draw`, and the naval nets have a span-based `pick`. These copies drift apart. The random-drawing helpers should live in one shared toolkit place, so every generator draws table entries the same way.

In this file, the Chilean and Philippine coast traffic uses a file-local template `pick` over a `std::array` of string_views. It calls `one_of(a, N)` and indexes the array with the result. The same idea appears as `draw` in the aeronautical helpers, and as a `pick` over a span in the naval file, which returns a std::string. The toolkit draw header is gaining a general `pick(Air&, table)` and a `pick(Air&, table, n)`. With those, I can delete the local template here and include `traffic/toolkit/draw.h` and `traffic/toolkit/fill.h` in place of the maritime draw and fill headers. The maritime copies of those headers are probably going away.

The shared template takes any table with `std::size`, so the calls in this file should compile unchanged. They still draw through `one_of`, so the sequence of random numbers stays the same. One edge case: the shared version returns a string_view, whereas the naval version returned a string. Callers that initialized a std::string need explicit construction. A test should check that seeded output from these generators is identical before and after.